Several editor test fixtures each carry their own copy of the steps that show a window, make it active and wait for activation, and the copies have drifted: some never show the window first. I want one shared way to do this, so focus-dependent tests behave the same everywhere.

Today the sequence of show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive is written inline in this document-file test. It is also copied into several fixtures as a protected ShowActive() member (view tests, grid copy, open editor, main frame) and into various SetUp methods. The copies differ. The main-frame fixture and the undo fixture's SetUp call setActiveWindow on Frame() without show(). Each copy asserts inside itself, but in a void helper that failure only ends the helper, not the test that called it.

I'll put a single free function, ShowActive(QWidget*), in a shared support header. It shows the widget, activates it, waits, and returns whether that worked, so every caller writes ASSERT_TRUE(ShowActive(...)) and a failure stops the test. Here that means including the header and replacing the three lines. The same swap is needed in every other fixture, and the per-fixture members go away. The tests themselves still pin down the behaviour, since they only pass once the window truly holds focus.